A TIFF whose pixels are stored as uncompressed, non-subsampled YCbCr (for example one written by ImageMagick with the YCbCr colourspace and no compression) shows up on the continuity PDF in false colours. The YCbCr values are drawn as if they were RGB, and nothing is reported, so the sheet looks fine but the picture is wrong. YCbCr TIFFs should be drawn in their true colours whether or not they are subsampled. JPEG-compressed YCbCr TIFFs already read correctly and should keep working as they do today.

Today `prepare` tries the readers in READERS order: Strict, Lenient, Magick, Tiff. It stops at the first one that gives a picture. Magick is only tried when the sniffed format is not Other, and the libtiff RGBA reader only for files sniffed as TIFF. A subsampled YCbCr TIFF already comes out right: the own loader refuses it, ImageMagick refuses YCbCr too, and it falls through to `tiff_rgba`. A non-subsampled one is a different case. The library's own loader accepts it and passes the YCbCr samples through as RGB. Strict succeeds, so the chain stops there and the still is drawn in false colours. No exception is raised, so no later reader ever gets a turn.

Reordering READERS so Tiff comes first doesn't fit. The RGBA reader is the last resort on purpose, and for ordinary TIFFs the own loader is what I want. Detecting wrong colours after the fact isn't possible either. So I'll decide up front. I'll add a small check that opens the file with libtiff and reports whether PHOTOMETRIC is YCbCr. Error and warning handlers will be silenced through TIFFOpenOptions, and the TIFF* will sit in a unique_ptr with TIFFClose. JPEG and OJPEG compression are excluded: libjpeg does the colour conversion for those, they read fine today, and I don't want to change that. Compression is read with TIFFGetFieldDefaulted, so a file missing the tag still gets a value. Photometric is read with plain TIFFGetField, and a file without it simply isn't treated as YCbCr. If the file can't be opened, the check returns false and the usual chain runs.

In `prepare` I'll compute the flag once, only when the sniffed format is Tiff. When it is set, every reader other than Tiff is skipped. If `tiff_rgba` then fails, the file is reported as unreadable instead of silently falling back to a reader known to misdraw it. That seems right. The comment on Reader should also stop saying "subsampled" only, since the Tiff reader now covers YCbCr TIFFs that the others refuse or misread.

The test should add to the existing refused-TIFF case in the continuity PDF test: a TIFF made by ImageMagick with `-colorspace YCbCr -compress none` from the same black and white halves. It should check that its page has a dark box on the left like the other pages. The page count and file count go up by one, and there should still be no errors. False colours would probably break the grey-threshold box check, so that check is what pins the fix down.